The file chooser form's class is named FrmFileSel, a cryptic form-style name that does not say what the class is. It should carry a plain descriptive name throughout the code. Existing code that still uses the old name must keep compiling.

Today the chooser widget in qv::filesel is a QWidget subclass named FrmFileSel. Its NextForm callback type and constructor refer to that name, and the Accepted struct is nested in it. Callers use it to build the chooser and to spell the types in their lambdas. So do the designer start-up code and the tests. The name tells a reader little. The designer's own form is also being renamed to DesignerWindow, so I want FileChooser to match.

I rename the class and every member definition in the source file. I also change the NextForm signature so the callback receives a FileChooser&. In the designer program and the tests I switch to the new name directly. Other code may still say FrmFileSel, so at the end of the namespace I add a using alias under the old name. A hard break would force every caller to change at once. The objectName stays "frmFileSel", which keeps child lookups and anything keyed on it working. The tests should still pass as they are, using the new name, and an old-name spelling should still compile through the alias.